The sYCC-to-RGB conversion for decoded JPEG 2000 images trusts the component precision and the sample values as they arrive. A file that declares an odd precision, such as 0 or something very wide, or that carries out-of-range samples, makes the offset and limit shifts and the colour sums overflow. Such images should be declined, and the arithmetic should stay in range no matter what the sample data holds.

At present SyccToRgb reads the precision of component 0 into an int and computes offset as 1 << (prec - 1) and upb as (1 << prec) - 1 with no checks. A precision of 0 gives a shift by -1. A precision of 31 or more overflows the shift, or shifts too far, in 32-bit arithmetic. Even for a normal precision, Y, cb and cr are taken straight from the component data. The colour sums, such as Y plus 1.402 times cr, are then computed in int32 before the result is clipped. If a sample is far outside its nominal range, the float-to-int conversion or the addition can overflow. The library probably keeps samples within their precision, but I don't want the arithmetic to depend on that.

I reject any precision outside 1 to 16 by returning false, the same way the function already declines unsupported subsampling. Real colour images don't use wider samples, and at 16 bits or fewer the sums stay far from int32 limits once the inputs are bounded. I also run each input sample through the existing Clip with upb before subtracting the offset. This keeps the function's structure and needs no wider integer types. Tests should cover precision 0 and 17 being rejected, 16 being accepted, and corrupted samples, both huge positive and negative, producing clipped output instead of overflow. Callers probably already handle a false return, but that still needs a look.